Today the command-line tool opens the serial port and starts talking to the instrument before it has checked the files a command reads or writes. A settings file that is unreadable or malformed, an output path that cannot be written, or a calibration record folder that is missing or read-only is only found after the line is already open, sometimes after a read or a calibration. Each command should find these file problems first, print one line per problem, and end with exit 2 before any port is opened.

Right now each CtlCommand has only an argument check, `check`, which sees just the argument list. The file checks happen inside the command bodies, after the session exists. Some commands (write, export, import) open the line themselves. Calibration writes its record to the start directory and never checks up front that the folder exists and is writable. The file checks need the parsed CtlOptions: the directory option and the arguments. So I'm adding a second hook to CtlCommand, after `check` and before the port opens. It returns false after printing its own lines, and the caller then exits 2. Extending `check` won't work because it only receives the argument strings. I'm declaring one check per command family in the header: dump, calibration, calibration report, write, export, import, stations and get/save. The command table then wires each one in. The default is nullptr, so commands with no files, such as live, are unchanged.

The sequence-file check should read the whole file, the same way the command will read it, so a file over the size limit is caught up front too. Long bad lines get shortened, and past the first twenty problems the rest are counted, not flooded onto the screen. CtlUnwritable now names the path in its message, and I'm updating its comment to match. Tests should cover these cases, each ending with exit 2 and no port opened: a missing or non-writable directory for zero and span, an output path whose folder does not exist, and an import file with unknown lines.